The comment in CGrid::cellsOf explains why the cell division truncates towards zero only by pointing at some other behaviour, not by giving a reason. It should say plainly that the truncation is deliberate and that existing games depend on it, so nobody "fixes" it to flooring and changes which cells a rectangle blocks.

cellsOf turns a rectangle into a cell range by subtracting left_ and top_ and dividing by cellwidth_ and cellheight_. The lower bounds are clamped to 0 and the upper bounds to hcells_ - 1, so truncation towards zero matters only on the upper side. A rectangle whose right edge lies less than one cell width left of the grid still gets an upper column of 0, not -1, so it still covers column 0. Flooring would leave the range empty. That looks like an off-by-one that a reader would want to correct, and the current comment does not say why it should stay.

I only reword the comment so it gives the reason: games rely on a rectangle just left of the grid blocking column 0. The code stays as it is, so behaviour does not change. The line clipping in lineHits has a similar comment and should get the same wording. A test could pin this by placing a rectangle just left of the grid and checking that column 0 is still reported.